The check in drawFrom that decides whether a double sum of non-negative float terms equals its exact extended sum is written inline, and its justification sits in a long local comment. The check should be a named, reusable helper in the shared numeric header, documented there, so other sums can apply the same exactness test consistently.

Today drawFrom tests sums.a == 0.0 || sums.a <= 0x1p27 * smallest before trusting sums.a and sums.m as the extended values, and explains the bound in a comment beside the call. The argument holds for any sum of non-negative float terms. Those terms are multiples of the smallest positive term's ulp, so up to 2^28 times that term every partial sum fits 53 bits. The factor 2 in 2^27 covers the rounding of the tested sum itself. None of that depends on the similarity. I move the condition into an inline helper in the header next to addExactProductInRange and the fourth-root rounding check. The full reasoning goes in the helper's comment, and the call site keeps only the part specific to the similarity: min(p, y) terms are p or y values.

The zero case has to stay. With no positive term, smallest may be meaningless, and an all-zero sum is trivially exact. The comparison stays <= with the same constant, so behaviour does not change. A test should cover a zero sum, a sum exactly at 2^27 times the smallest term (accepted), and one just above it (rejected). The include-order tweak in another file is unrelated tidying.